The main window's load buttons do nothing yet. "Andere Lasten" does not open the general loads editor, and the uniform load button does not open its window. Because of this, a member cannot be given its loads or carried on to design through the real windows.

Wanted: the uniform load button shows the uniform loads window without waiting. "Andere Lasten" opens the general loads editor modally, and "Weiter" becomes available only once that editor is left. The main window tests must exercise this real behaviour instead of relying on the placeholder.

Today `Form1::openGeneralLoadsWindow` simply calls `afterClose` straight away, so the spans are read and "Weiter" (`Command2`) is enabled the moment `Command3` is clicked. `openUniformLoadsWindow` does nothing at all. The main window tests were written against that shortcut. I am wiring these to `openGeneralLoads` and `openUniformLoads`, and `continueDesignPath` to `startDesignPath`. Once that is done, clicking `Command3` leaves a `Form3` editor open and `afterClose` is still pending. Tests that expect the spans to be taken and "Weiter" enabled right after the click would then fail.

I will add a `closeGeneralLoads` helper to `Fixture`. It finds the loaded `Form3` through `windows::loaded` and clicks its own `Command1` "Weiter". That way the editor is left the way a user would leave it, not torn down behind its back. The click on `Command3` evidently returns while the editor is up, so the modality probably does not block in a nested loop; that is worth a look if the test hangs. The `QVERIFY` inside the helper only returns from the helper, not from the test. A missing editor still shows up as a failure, though the test would carry on after the helper returns.

In `loadButtonsReadSpansAndEnableContinue` the two buttons now behave differently. For `Command3`, the test should pin down that "Weiter" is still disabled while the editor is open, and then close it. For the uniform button it should check that a `Form5` is loaded. After that, the existing span and stiffness comparisons stay as they are. `continueRefusesMissingSpanCount` also clicks `Command3`, so it must close the editor before clearing `Text1` and pressing `Command2`.